When the setup reaches a Firebird server over a network, some failures leave the operator with only the server's raw text, or with a misleading one. A server that does not encrypt the connection, or that offers only the old login instead of SRP, gets no German explanation. A login garbled on the way can read like a wrong password. A reply the client cannot use shows no sentence at all. Every failure should open with a German sentence naming the actual cause and what to do about it, including the server-side setting or --allow-insecure-server. The run's log also needs a short name for each kind of failure.

Today OperatorSentence(codes, context) switches on ClassifyFailure(codes) and has sentences for a refused login, a silent server, a lost connection, unreachable servers, files and a full disk. Everything else yields an empty sentence, and FailureText then returns error.Message() alone. ExplainFailure only ever looks at error.Codes(). That leaves three gaps. A server lacking wire encryption or SRP, which matters now that a network connection demands both, gets no sentence. A login status that carries isc_login together with something like isc_random ("Libtommath error code -3") must not be treated as a refusal that blames name or password. And a client-layer error caused by a nonsensical reply has no status codes worth classifying, so it gets nothing.

I'm adding four failure kinds with sentences: WireNotEncrypted, NoCommonLogin, LoginBroken and UnusableReply. ClassifyFailure has to produce them, and that still needs a look on its side. It should map isc_wirecrypt_incompatible and isc_login_error, and tell a plain isc_login apart from an isc_login followed by further codes. NoCommonLogin depends on context. With TFailureContext::networkRules set, the run asked for SRP, so the honest cause is a server offering only Legacy_Auth. The sentence names the AuthServer setting, says no password was sent, and mentions --allow-insecure-server. Without the rules it is just a mismatch in authentication methods, and pointing at AuthServer is enough. The WireCrypt sentence says nothing was sent and names the setting to change.

For client-layer errors I'm adding an overload, OperatorSentence(const EIBError&, context). It asks ClassifyFailure(error) for UnusableReply before falling back to the codes. That is better than having callers inspect the dynamic type themselves. ExplainFailure keeps the old rule only for a client-layer error that no reply caused: when the kind is Other and the object is an EIBClientError, its own message stands alone. Everything else goes through FailureText.

FailureText changes so every operator-facing failure begins with German text. An empty sentence becomes kNoKnownCause. An empty server message becomes a parenthetical note that the server gave no text, so the second line is never blank. FailureKindName gives a few German words per kind for the run log, with "anderer Fehler" for Other. The switch lists every enumerator, so the compiler warns if a new kind is added without a name.

The callers need matching work. AdminContext has to set networkRules from the location's connection rules. ThrowExplained should use the error overload and pass the kind name into ESetupError. Explained should stop rethrowing every EIBClientError and explain the UnusableReply ones. The service connection also has to apply the connection rules. The run log gets its own step lines.

The tests should pin down several things. A broken login says "unterwegs gestört" for both admin and app user, and for the admin it names the server and points at the network. The wire-crypt and legacy-only cases under network rules name the server, the setting and --allow-insecure-server, and the legacy case says no password was sent. Without the rules, isc_login_error gives the "kein gemeinsames Anmeldeverfahren" sentence. Any kind other than LoginRefused must never say "Name oder Passwort" or "zurücksetzen". Finally, the ExplainFailure expectation becomes the sentence, or kNoKnownCause, then a newline and the server text.